Each window constructor builds its controls through helpers on its base class. It then wires the engine to particular widgets by hand, by keeping a pointer to the best-score label and calling Bind with a design-name enum such as Ctl::Label6. The wiring is scattered and easy to forget. It also ties the engine and its tests to the design's control names rather than to what each control does. Windows should declare which of their own controls fill which engine role, and the shared pieces should be added the same way in every window, so that tests can speak in terms of roles.

Right now Form789 calls member helpers: AddTimeRows, then AddBestLabel three times. It keeps the DesignLabel returned for "Label6" and passes it to Bind(Ctl::Label6, best) before calling Open. Form1 and Form9 follow the same pattern, and Form9 binds two more labels for the best run's seconds and hundredths. The Ctl enum names controls by their design names, and the tests that check the board use those names too. I want the engine to deal in Roles (Best, Picture, BestSeconds, Entry, PlayAgain and so on). I want each window to state only the roles of the controls it adds beyond the shared ones.

My plan is to move the builders into free functions in the platform namespace, declared in control_builders.h, that take the window as their first argument. Each form then gets a constexpr table of RoleControl pairs that maps a Role to an object name, and passes it to Open. Open can find each control by its object name and bind it. That drops the stored pointer and, in this file, the using-declaration for DesignLabel. I prefer a table keyed by name over keeping Bind calls with role arguments, because one declaration per window is harder to get out of step than calls spread through the constructor. One risk is that a name in the table is misspelled or the control is never created, so Open should probably fail loudly in that case rather than skip it. Anything outside these windows that still uses Ctl also needs a look.

The tests have to move from Ctl to Role, for example Label6 becomes Role::Best and Command3 becomes Role::PlayAgain. A test should confirm that after loading, the Best label of each window, and in Form9 also BestSeconds and BestHundredths, is bound and starts out empty. It should also confirm that in Form1 the Picture role reaches Picture1.